Per-frame output gives only frame numbers, so finding a frame in an editor or player means working out its time by hand. Each frame row should also carry its timecode. Rows written before a run stops on an error must still be whole and include it.

The per-frame CSV and JSON lines currently give the frame number, the always-measured light columns, and the scene, but no time. I want a timecode column at the end of each row, derived from the stream's frame rate. A 24000/1001 rate should give times rounded down to the millisecond, so frame 1 reads 00:00:00.041 rather than .042. In JSON lines, a report with no frame rate should give a null timecode. What the CSV cell holds in that case still needs a look.

This test runs the tool into each kind of trouble and checks that the CSV written so far has a header plus one whole row per counted frame. It does this by counting commas in the last row. The new column raises that count from 7 to 8. The test must still catch a row cut off partway, because writing the timecode cell last makes a truncated final cell more likely.